The console logic has two counting rules: a "live" count for IMUs and a "judged" count that decides verdicts and uploads. The two can drift apart, so the screen and the upload may disagree. I want one rule only. Without an IMUs-seen set, counting should still mean only the IMUs reporting now, and the tests must check that single rule.

Right now the header has isLiveImu and countLiveImus: an IMU counts when its plate is linked, its time_ms is not zero and it is not shielded. Next to them sit countJudgedImus, which also takes a seen row, and two buildFlagBlockRow overloads. The one without seen just forwards an empty ShieldRow to the other. So the live rule is the judged rule with nothing seen. Keeping both names hides that fact and invites divergence. I am dropping the live functions and giving countJudgedImus and buildFlagBlockRow a default empty seen. With no seen, only IMUs reporting now are counted, so existing callers keep their results. A parallel wrapper would keep the duplication I want gone.

These tests call countLiveImus, so they have to move to countJudgedImus with no seen argument. The expected numbers stay as they are: 31 for the shielded case and for the case where imu[0] has time_ms zero, 0 when the plate is unlinked, and 30 alive in the verdict-stats case. That pins down that the default really reproduces the old live count. Other callers of the removed names probably need the same update.